The main table's row-number column is currently written as ordinary cell text into column 0 of every row. With millions of rows, every insert, delete or move has to rewrite the numbers below it, and a bulk fill has to format and store a number for each row. The numbers should instead follow the rows without any rewriting. They should stay correct across comma and digit-count changes, and they should respect header rows that carry no number.

Today RenumberRows and RenumberRowsFrom loop from row 1 (or the given row) to rowCount() and call setCell(0, r, RowNumberTextOfRow(...)) inside a Batch. ResetTable writes RowNumberText(1) into cell (0,1), and fillFresh carries a RowNumberCounter that bumps digits in place so it can stuff each number into the row's fill cells. That makes every structural edit cost O(rows) in column 0, and it keeps millions of number strings resident. Incremental renumbering is just a faster form of that same rewriting. I would rather make column 0 virtual. Under the new mode, the grid's cell() answers col 0, row > 0 with the text for row minus offset, taken from a shared store that is prepared to rowCount() on setRowCount and insertRows. setCell ignores those cells while numbers show. Row 0 stays stored, so "No." survives.

The offset replaces the header-row logic: numbering.fromFixedRows maps to 0, otherwise headerRows. Rows at or below the offset show nothing. The mode flag and offset must be copied and swapped with the rest of the grid. A test elsewhere that stored "kept" in (0,2) now has to use column 1. Tests should pin the comma text at 999, 1,000, 1,000,000 and 1,234,568, and around 65535/65536/65537, where the store probably splits into chunks. They should also pin empty (0,0) when nothing is stored there, blank header rows, ignored writes, correct numbers after insertRows and moveRow while data moves, and that a copy keeps both the numbers and "No.".